The database information view repeats the same "call the engine, on failure write an error field and stop" block in every describer. It frees and unlocks engine memory handles by hand, and on some failure paths a handle is never freed. It also reads replication history records through raw pointers with ad hoc bounds checks. I want this code to read the way the code around it now reads: uniform error reporting, handles that always get released, and bounds-checked parsing. Each field from a history record should carry the byte range it came from. The visible output should stay the same.

Today each describer, from DescribeCreationClass through DescribeLogInfo, makes an engine call and checks the status. On failure it calls AddErrorField with a field name and message, then returns. Otherwise it writes the fields. I plan to route all of them through the shared helper in context/engine_call.h. It takes the status, a lambda that writes the success fields, and the error field name and message arguments. That way the names and messages stay where they are. Three cases need care. DescribeOptions must still return silently on ERR_NOT_AVAILABLE before the helper runs. DescribeQuota only counts a nonzero StatusCode as a failure, so I pass status when the code is nonzero and a zero STATUS otherwise, and I add a comment saying why. DescribeMaxPasswordAccess keeps its unavailable-entry early return.

The handle code is where the real defects are. In VNItemDefTable::Describe, a failed GetItemDefTable returns without freeing anything. Success then needs a lock, LockItemDefTable, UnlockItemDefTable, UnlockMemHandle and FreeMemHandle, all in the right order. VNReplicationHistory frees by hand on both paths. I will use the owning memory handle and the scoped lock from base/engine_handles.h, as WriteFormula, the note title code and VNAcl are now doing. Two points need checking. First, LockedBytes is built in the item def table path even when the call failed, so it has to accept an empty handle. Second, declaration order must put the lock's destructor before the free. UnlockItemDefTable stays inside the success lambda, because it only runs when LockItemDefTable succeeded.

For parsing, DescribeReplicationRecord currently computes a pointer from the index and uses ReadPacked and ReadU16 at fixed offsets. It clamps the server-file offset with std::min to the data size and finds the terminator with memchr, falling back to the rest of the data. I will replace this with ByteCursor. The caller carves each record with Sub(kReplicationRecordSize) and checks Overran. The time is taken from the front, which makes kTimeOffset unnecessary. The other fields use U16At and U32At at their offsets. The server file comes from data.From(offset) and TakeTerminatedText, and the spare bytes from From(kSpareOffset) and TakeBytes. Each field is written through writer.At(LastRange()) so it records its source range. I still need to confirm that the offset reads update LastRange. I also need to confirm what From does with an offset past the end. The old code produced an empty string there, and I want the same result.

Short data is the main edge case. Before, the loop ran over the smaller of count and the number of whole records. If that fell short, it commented kStrLengthTooShort with count times the record size. Now the loop runs count times, skips the records that overran, and calls CommentIfShort on the outer cursor. Because the cursor keeps counting past the end, the size it reports should still be the size the history needed. I should verify that this matches the old comment text and number. A handle that fails to lock should give an empty cursor and therefore the same comment, as the old empty span did.

Elsewhere, the algorithm, cstring and byte_reader includes go away, and byte_cursor, engine_handles and engine_call come in. DescribeReplicationRecord is local to this file, so changing its signature should not affect other callers, though I will confirm it is not declared in a header.

Tests should pin down the following. Every describer's error output, with the same field name and message. Quota with only flag bits set, which must not count as a failure. A history whose count exceeds the records in the handle. A server-file offset beyond the data. A server-file text with no terminator. A failed GetItemDefTable, which should leak no handle. The byte ranges attached to each record field.